The table-file fuzz target is too lenient after it writes. If the small change to a loaded file is refused with an AppError, it just stops, and it never checks whether the refused write damaged the file. If the file loaded, was written, and then fails to open again, it also stops quietly, though that means data was lost. It should hold both cases to account: a refused write must leave the file byte for byte as it was, and a file that loaded and was written must load again with the change. The target's own setup of the Qt application, data module and temporary folder should be shared with the other fuzz targets.

Today LLVMFuzzerInitialize builds a private Context with a QCoreApplication, a TDataModuleMain and a QTemporaryDir. It is kept alive until exit, because destroying the application among Qt's static destructors crashes, and an atexit handler removes only the folder. LLVMFuzzerTestOneInput picks a table from the low bits of byte 0, and optionally a journal from bit 3. It opens the file, writes it whole to a new file and compares the values read back. Then it appends a record and closes. Any AppError there returns 0, and so does an AppError when the fresh table reopens the file.

Those two early returns hide the failures that matter most. A damaged file may fairly refuse a write, but the refusal must not leave it worse than before. And once the file has loaded and the write has gone through, a failed reopen means the program wrote something it cannot read. So on a refused write I compare the file's bytes with a copy taken just before AppendRecord, and trap if they differ. On a failed reopen after a good write I trap as well.

I compare bytes, not values read back. SQLite may read a damaged file differently from one time to the next, so a value comparison could fire on files that did not change. The bytes on disk either changed or did not. I take the copy after the first open and the round-trip check. Any rollback of a hot journal during opening has probably already happened by then, so it does not count against the write. Only the table file is compared, not the journal beside it. The success path stays as it is: the reread must have one more row than was loaded, and the earlier rows must match.

For the setup, the Context struct could just stay. But the other fuzz targets probably need the same application, data module and folder, and the same care about when the application is destroyed. So the target calls a shared InitFuzzContext(argc, argv, "fuzz_tablefile") and keeps only its own array of seven TTable pointers. It fills that with std::copy instead of memcpy. I still need to confirm that the shared helper keeps the application alive past the static destructors and removes only the folder, as the old code did. LLVMFuzzerTestOneInput then takes the context from FuzzContext(). The rest of the function probably still uses it for the folder the files go in. Reading a file's bytes probably belongs in the shared support too, as FileBytes. The headers change to match: QFileInfo, algorithm and iterator come in.

The header comment at the top should state the new rule: a file that loaded and was written must load again with the change, and a refused write must leave it as it was. The comment at the write should explain why bytes are compared.

The stronger checks are themselves the test. Running the target over its existing corpus should show whether the write path ever leaves a partial change behind on refusal, or produces a file it cannot reopen. Any trap found there points at a fault in how tables are written.